The replay tool still depends on the old layout. Its scenario parser, panel drawing and trace plumbing live in tool-specific places under the replay namespace, even though the send tool parses the same scenarios. The replay front end also keeps its own copy of the virtual clock's start date, which can drift from the date the replay platform uses. I want the replay front end built against the shared scenario, event-catalogue and emulator components. Its start time should come from the platform itself, and each panel picture should carry a readable local date and time rather than a raw millisecond count.

Today this front end pulls in its pieces from the replay tool's own tree and the replay namespace. The scenario types and parser come from there, and so do the panel SVG and HTML rendering and the TraceSink interface. Event names come from the engine's event table. The PanelPictures observer tracks a virtual clock in nowMs_. That clock starts at a value computed by hand with DaysFromCivil for 2006-01-05 21:07:30, and a comment claims the value matches the replay platform's default. Each picture stores that clock as virtualMs.

The need comes from the reorganisation around it. The scenario parser now lives in its own lumora::scenario namespace, so the send tool can use it without reaching into replay. Its DirectiveKind enumerators also drop the k prefix (Time, Tick, Event and so on). The runner and the virtual platform move under the app's replay area. The event catalogue moves into base. Panel drawing sits next to the emulator's PanelState in lumora::emulator. TraceSink becomes a plain lumora type, while RunObserver stays in lumora::replay. This file has to follow each of those moves, or it will stop compiling.

For the clock, I could simply keep the DaysFromCivil expression and point it at the new header. That would keep the duplicated date, though, and the comment's promise would only hold until someone changes one copy. The platform side now exposes kVirtualStart together with EpochMsFromLocalTime and LocalTimeFromEpochMs. So I'll seed nowMs_ from EpochMsFromLocalTime(kVirtualStart), which leaves a single source for the start. I'll use LocalTimeFromEpochMs in the other direction to fill picture.virtualTime with a "YYYY-MM-DD HH:MM:SS" string. The page then shows the same calendar view the platform computes, instead of leaving the HTML side to reconstruct a date from milliseconds.

A few details need care. The formatting casts each LocalTime field with unsigned{...}. Brace initialisation rejects narrowing, so this only compiles if those fields are unsigned types no wider than unsigned. I need to confirm that in the LocalTime definition. The 48-byte buffer is far larger than the 19 characters the format produces for a four-digit year, so a larger year can't overflow it either. FindEvent's name is probably a string_view now. The conditional against std::to_string then takes string_view as its type, since std::string converts implicitly to string_view but not the other way, so I'll wrap the name in an explicit std::string. Time and Tick handling stays the same: Time sets the clock to epochSeconds times 1000, and Tick advances it by number seconds. Only the enumerator names change.

Beyond this file, the PanelPicture struct has to carry virtualTime in place of virtualMs. RenderPanelHtml has to use it, and that needs checking in the emulator's panel_svg code. The runner header has to expose the TraceSink and RunObserver signatures this observer overrides. The build targets for the replay binary need their include paths and library dependencies updated for the moved headers.

A test should run a short scenario with picture output and check a few things. With no time directive, the first picture's virtualTime should equal the formatted kVirtualStart. A time directive should set the shown time exactly. A tick of N should advance it by N seconds. An event picture should still show the catalogue name for a known code and the decimal code for an unknown one. The trace text on standard output should be byte-for-byte unchanged by the move.